The viewer draws y against x for each object, but reading off how many points are in the current view, or their lowest, highest and mean y, means scanning the plot by eye or exporting the data. Users want a Statistics entry in the View menu, placed after Follow File Changes. It should open a side panel that gives, for each shown object, the count, minimum, maximum and mean of y of its points in the view. The panel should be off at start, stay right as the view moves and files reload, and closing it should clear the menu's check mark.

Today the main window holds the plot view, the menus, a toolbar and a status bar. There is nowhere to show figures about the data in view. The session already keeps per-run switches such as followChanges behind CommandTarget, and the command table turns those into checkable menu rows. So the natural home for "is the statistics panel shown" is another such switch: showStatistics and setShowStatistics on the session, off at start, with a kCmdViewStatistics row that runs a toggle and checks the flag. The frame's job is to put a panel in the window and keep it in step with that flag.

I plan to use a QDockWidget on the right dock area holding a StatisticsPanel built on the session. I create it hidden, and give it an object name and an accessible name so tests and screen readers can find it. I could have opened a separate dialog, as other View entries do. A dock fits better, though: it sits beside the plot while the user pans and zooms, and it can be closed with its own button. Because the command table already flips the flag, runCommandId only needs to bring the dock in line afterwards and refresh the command states. showStatisticsAsChosen calls setVisible only when isHidden equals the flag, which means the dock and the flag disagree, so repeated calls do nothing.

The awkward edge is the dock's own close button, which changes visibility without going through the command. visibilityChanged(false) also fires when the window is minimised, or when the dock is tabbed away, and in those cases the user has not unchosen anything. So I clear the flag only when the dock is explicitly hidden (isHidden) and the flag is still on, then update the command states so the check mark follows. A minimised window keeps the choice.

For freshness, the panel has to follow what the view actually drew. I add a plotDrawn signal to CChildView, emitted when a plot render completes in paintEvent. I connect it to StatisticsPanel::refresh with a queued connection, so computing the figures never lengthens the paint itself. A load or reload also changes the data, so afterSessionChanged refreshes the panel directly as well. The panel is created before any session change can reach the frame, since the dock is built in the constructor right after the status bar.

While I am in this file I also move load control onto the session. The frame currently calls free functions, loadRunning and requestLoadStop, and passes a pointer to showLoadProgressIn, with nullptr in the destructor to detach. The session now owns the running load: loadRunning, stopLoad and setProgressListener. So stopLoading, updateCommandStates and closeEvent ask session_ instead. The constructor passes *this to showLoadProgressIn, which probably installs the session's progress listener now; I still need to check that. The destructor clears the listener with an empty one, and the util/progress.h include goes. The behaviour should stay the same: Stop Loading still reports "Loading stopped", and a close during a load still stops it and waits.

Tests should pin down the View menu order, with "Statistics" between "&Follow File Changes" and the separator, in both the menu order test and the palette popup test. They should also cover these cases. Choosing the command shows the dock and checks the entry, and choosing it again hides and unchecks it. Closing the dock by its button clears the flag and the check mark, while minimising the window does not. The panel's figures change after a zoom or a reload. The termination signal test now goes through the program's closeOnSignals and should still pass.